The results list only says that a file differs, not how. A user looking at a "Date" or "Size" row has to work out the gap by hand. They cannot tell a daylight-saving hour shift from a real edit, or whether a re-dated file's bytes changed. Files that exist only in the compare tree, and files whose contents differ, have no result of their own.

The list should gain a Difference column that describes each row in words and can be sorted like the file names. The list should also hold and sort the new Content and Extra results correctly.

Right now this file ranks five results for sorting by their case-insensitive text: Date, Match, Not Found, Size, Size&Date. It falls back to 5 for anything unknown. `Append` zeroes only the compare side when a row lacks one. `Text` knows the seven existing columns. `Sort` gives its prefix-accelerated text path only to `FileName`.

The result enum now gains Content and Extra, and the columns gain Difference. So every one of these places needs an update.

The rank table has to keep matching the displayed text order. "Content" and "Extra" fall alphabetically before and between the old names. So I renumber everything: Content 0, Date 1, Extra 2, Match 3, Not Found 4, Size 5, Size&Date 6, with the fallback moving to 7.

In `Append`, an Extra row has no master side, so I zero its master size and time just as the compare side is zeroed. That keeps "absent side holds zeros" true for both sides. I also clear `contentOffset` on any row that is not Content, so stale offsets never leak into comparisons or text.

For the new column, `Text` delegates to `DifferenceText` with the locale's thousands separator. Sorting is the interesting part. Difference is text, so it should order like names, case-insensitively, with the same 16-byte folded prefix trick.

I could compare by calling `Text` inside the comparator. But that rebuilds strings O(n log n) times, and each one formats numbers and durations. Instead I build every Difference text once into a vector up front. Then I point each entry's `text` view at either the row's name or the made string. The made vector must outlive the sort, and it does, since it lives in the same scope.

The `has` flag comes from `ResultRow::has(Column::Difference)`. It is false only for a plain Match with no detail, so those rows keep whatever placement the existing "has" handling gives empty cells.

Tests should pin down several things. Content and Extra rows should sort correctly by the Result column. An Extra row appended with master values should read back zeros. A non-Content row should lose its `contentOffset`. Sorting by Difference should order case-insensitively, including texts that share a 16-byte prefix, and keep empty-Difference Match rows grouped, in both orders.